When a server reply's parts contradict the total length it announces, the client does not notice. This happens when a single part falls short of the total, when the last part ends early, or when a part carries more than the total. The client sits until its whole reply timeout runs out. The request should fail at once instead, the connection should drop, and attaching again afterwards should work normally.

Today the rule that parts must end exactly where the first one said lives only in the server's ReceivePart. That code takes the part's data length n and starts from TotalDataLength. For a following part it asks the queue's MissingOf how many bytes the incomplete message still lacks, under FPadLock. A part that joins is then refused if n exceeds what is missing, or if LastPart disagrees with n filling the gap exactly. The client's receive path for replies probably goes through the same queue but has no such check. A reply left short is never completed, and the waiting request only ends on ReplyTimeOut.

Rather than copying that arithmetic into the client, I'm moving the whole decision into the queue as one PartFits(ClientID, header) call. Both engines can then share it, and the server's check collapses to a single call. The function rejects a PartLength below kQnHeaderSize outright. It uses TotalDataLength for a first part and takes the lock only to look up a following part. It returns true for a following part with nothing to join, so that case is still dropped later as before. The client engine still needs a look: it must call this on each reply part, and on failure hang up and fail the pending request rather than keep waiting.

The test should pin down three cases: one part short of its total, a last part short of its total, and a part carrying more than its total. With a 30000 reply timeout, each request must fail in well under that and leave the client disconnected. A fresh attach and an ordinary request must then succeed.